Catalog options take the pane side as a bare long, where 0 means Source and 1 means Target. Any other number quietly means "no schema filter", so a wrong value is easy to pass. The side should be typed, and "no side, no filter" should be stated openly.

Today CatalogOptionsFromSettings(long side) fills excludeSystem and ignoreIndexes from the globals. Only when side is 0 or 1 does it pick the Source or Target schema filter flag and names. Callers that want no filter have to pass some other number, which says nothing at the call site. Other helpers (SetSchemaFilter, SchemaFilterNames, GetSchemaFilter) and the pane code are moving to the Side type from core/ServerInfo.h, so this header has to include it. I take std::optional<Side> rather than a plain Side because the "no side" case is real, and a made-up third enum value would leak into every switch on Side.

The body now tests the optional and compares *side against Source. Every caller that passed an out-of-range long to mean "none" probably needs to pass std::nullopt, so those calls still need a look. A test should pin three cases. For Source and Target, the filter names come through only when that side's flag is on. For nullopt, schemaFilterOn stays false and the list stays empty, while excludeSystem and ignoreIndexes still follow the settings.